The shared single-list conversion page cannot be reused for products that behave slightly differently. Its length unit is always "метр (ов)". Clearing always writes fixed text into the size list instead of choosing the placeholder item. A missing choice always gives the same result text, and the first real row is always assumed at the same position. Each page should be able to set these itself. The hover announcement should also say whether the report button is enabled.

Right now OneListPage hardcodes "метр (ов)" for both the input and result unit captions. clear() always calls sizeList->setText with m_behaviour.clearText. compute() calls computeByTable with only kNoChoice and the default firstRowAt, so a chosen placeholder, no selection and an out-of-range position all end with the same result text. Some pages need a different length unit, or need clear to reset to the placeholder item at index 0. They also need to tell "placeholder picked" apart from "nothing picked". I move these choices into the behaviour struct: lengthUnit, clearSelectsPlaceholder, placeholderResult, noneResult and firstRowAt, plus enablesReportButton for hover(). I do this instead of subclassing per product, which keeps one page class.

computeByTable gains an overload that takes separate placeholder and none texts. The old signature forwards to it with the same text twice, so other callers keep their behaviour. The exact boundary matters. A position of 0 or more but before firstRowAt writes placeholderResult. A negative position, or a row at or past rows.size(), writes noneResult. Tests should pin both branches, including a row exactly at rows.size(). They should also check that clear with the placeholder flag selects index 0, and that existing behaviour definitions still give the old captions and texts. Every existing behaviour initialiser probably needs the new fields filled in.